The thumbnail path in TThumbPicture::Pixels hard-codes its own pixel-count cap on decoded JPEG dimensions. That cap can drift from the limit the JPEG class itself uses. The thumbnail code should reject oversized images against the same shared limit, so that both places stay consistent.

Right now Pixels reads the scaled width and height from the TJPEGImage. It throws EInvalidGraphic("bad picture size") if either is non-positive or if their product, computed as int64_t, exceeds a literal 1 shifted left by 28. Only after that does it allocate an ARGB32 QImage and decode into it. The check itself is fine, but the bound is a magic number that lives only here. If the JPEG class enforces or documents its own ceiling, the two can drift apart, so this path would accept or reject sizes differently from the loader. I'd rather reference one named constant, TJPEGImage::MaxPixels, which probably has to be declared in the JPEG class header if it doesn't already exist there.

I keep the int64_t multiplication so that large dimensions can't overflow before the comparison. The strict greater-than stays as it is. Other places with the same literal probably need a look so they use the constant too. A test should pin down that a product exactly at MaxPixels passes, that one pixel above throws, and that zero or negative sizes still throw.